In the demo, selecting the node "Bilder" places its pictures on the window's free area. When the user then moves on to another node (a dialog, an RTF document, the saved lists) or starts a new project, those pictures can stay painted over the panel, hiding what should be shown in that spot. A picture should behave like a windowless image: it lies under every other control of its container. Once the panel is shown again, the panel, not a leftover picture, should be what the user sees there.

Each picture is an ImageBox, which is a real QWidget. Qt stacks siblings by creation or raise order, so a picture created for "Bilder" on the window's free area can stay above the panel, wndChild, even after the panel is shown again for another node. The images being emulated have no window of their own and always draw beneath the other controls of their container. A Qt widget with no stacking rule of its own ends up wherever it happened to be created, which is the cause of what the user sees.

I could raise the panel at every place the engine shows it, but there are several such places (a dialog, an RTF document, the saved lists, a new project), and any one of them missed brings the problem back. Putting the rule on the image itself keeps it in one place. ImageBox lowers itself whenever it is shown and whenever its parent changes, and the header comment says so. Lowering must not hide a picture that ought to be seen: while "Bilder" is selected, the picture still has to be the widget found at its own centre. That should hold only as long as nothing else covers that spot then, which the test checks directly and does not assume.

The test shows the window, selects N10, and takes the second entry of frmBitmap. It checks that the picture is visible and that childAt at its centre returns the picture. It then selects N1, N10, N12, N10 and N19 in turn. For each node other than N10 it expects the widget at that point to be wndChild or one of its descendants. After each selection it resets bInSubDialog, since in the test no modal window closes to end the sub-dialog. Finally it finds the "Neu" tool on ActiveBar21, runs its command, and checks the same point once more after the new project. This needs the bar, bar-tool and picture-box headers.